Whether a scene's animation is treated as active for a given kind of edit is supposed to follow the user's animation-edit preference, but nothing checks that mapping. If the rule drifts, pose or object edits could silently stop being recorded into the animation, or start being recorded when the user asked them not to be. A test is wanted that pins the rule down, including the case of a scene with no animation.

MDocObj::IsAnimationActive takes a purpose and answers whether an edit of that purpose goes into the animation. The answer depends on EngContext().prefs->animationEdit, and a scene without animations should always answer false. Nothing in the figure animation tests covers this. The figure animation fixture already records a walk with RecordWalk, so it gives me a scene that really holds an animation to ask. From the values I mean to pin, the rule is that preference 0 makes purposes 0, 1 and 2 active, 1 drops purpose 2, 2 keeps only purpose 0, and 3 turns all of them off. Each higher preference value switches off one more purpose, starting from the highest.

I would rather not change the user's real preferences to run this. So I make a local CrPrefs, point EngContext().prefs at it, and put the old pointer back once the table has run. I can't read CrPrefs.h from here, so I still need to check that a default-constructed CrPrefs is safe to use. The test loops over a small table of preference values against purposes 0 to 2, and the failure message names the pair that broke. Last, I build a bare MDocObj and check that purpose 0 reports false, since with the old preferences restored that is the purpose most likely to be on.